A client's ECM_STATUS should report only that client's own ship. Now that clients switch ECM on copies of other members' ships when the host says so, those copies must never send ECM_STATUS themselves, or each switch echoes back and the network chatters.

The ECM_STATUS handler is changing so that the host relays each accepted switch to every machine. A client then creates or switches the ECM on its copy of another ship by calling TurnOn or TurnOff. The existing test only checks that the host never sends ECM_STATUS and that a client does. If EcmSystem's switching probably reports for any craft, a copy switched at the host's word would send an ECM_STATUS for a ship that isn't the sender's. The host would drop it, but the message is still pointless and misleading. So the sending side needs a look: it should report only when the owner is the client's own ship, not merely when the machine is a client.

In the test, for both host and client, I temporarily make craft_ an AI ship (kTypeAiShip). I build an EcmSystem on it, turn it on, and expect nothing sent. Then I set the type to kTypePlayerShip for the existing on/off checks, and afterwards restore the original type so later parts of the fixture aren't affected.